The C++ sources are formatted inconsistently. Some statements wrap at a narrow width and others run longer. Trailing comments in struct members are aligned in different ways. Long ternaries and initializer lists are laid out by hand. Every edit that touches these lines brings formatting noise into the review. The wanted outcome is that the whole tree, including this test file, matches one formatter configuration with a wider line limit. Behaviour should not change, so that later changes show only real edits.

This test file wraps some expressions earlier than the rest of the tree now wants. The failure message in sameDouble is one example: it splits the chain at "instead of", before numtext(expected). The ADD_FAILURE call in the exponent-and-sign test splits after the ": " that follows storedHex(bits). The fixed_fractions initializer runs nine values to a row and then eight. Other files show the same drift. Header parameters are wrapped, comments after struct members are padded at uneven widths, a nested ternary is broken across lines by hand, and one over-long if-return sits on a single line. The cause is no single bug. The wrapping follows a narrower column limit, or no one config was applied, while the intended limit is probably wider.

I plan to run the formatter over every file rather than fix this file by hand. Running it everywhere keeps the result reproducible and avoids arguing style line by line. The only edit here is reflowing whitespace. The fixed_fractions list keeps its seventeen values in the same order, now six per row. Each << chain keeps the same operands in the same order, so the messages print the same bytes. The line after the ADD_FAILURE call is already reflowed, so nothing in that file should be left behind.

There are no semantic edge cases, but I still need to check that comments survive. The struct comments are realigned into columns, with at least two spaces before the //. No test needs to pin new behaviour. The existing suite should still pass as before, and a later formatter check should report no further changes.